Creating a graphics context writes its whole set of per-sprite tables, about 5 MB for 65536 sprites, even though most programs use only a few sprites. Memory for a sprite's data should be taken only once that sprite is used. Clearing all sprites or drawing an unloaded one should take none.

Today the per-sprite tables (textureIds, textureWidth, textureHeight, imageWidth, imageHeight, sprites) are plain arrays of SPRITE_COUNT, and the constructor loops over every entry to write the defaults. That touches every page. I am turning these tables into lazily taken blocks of TABLE_BLOCK sprites, with -1 as the default for the texture sizes, so the constructor loop can go. The fonts table becomes lazy too. That alone is not enough. releaseSprite writes -1 and 0 into every field and frees the surface, and clear-all probably calls it for every sprite, which would take every block again. So releaseSprite returns early when none of its tables has been touched at n. A sprite whose block was taken by a neighbour still goes through the full release, which is harmless. I still need to check that deleteTextures and the const reads do not take blocks themselves.

There is also a new cache of rotated copies. A copy must not outlive its picture, so releaseSprite and grabSprite both drop the entry for n. The load path probably needs the same, which I still need to check. The test should pin down several things. Resident memory should grow by less than 2 MB after construction. Loading sprite 1500, drawing 5000, roto-zooming 6000 and clearing everything should take only the block at 1024. Sprite 1500 should end up back at -1 with null pixels.